The cart weight limit lets a little too much through. A cart or an added item a few thousandths of a gram over the limit (30.004 g alone, say) is accepted. Both the cart and the addition should be judged exactly, so that exactly the limit passes and any fraction above it is refused.

Today `cartWeight` sums weight per unit times quantity exactly, then rounds that sum to centigrams. `fitsWeightLimit` takes the rounded total, rounds `extraGrams` to centigrams as well, and compares the result with `kCartWeightLimit`. Each rounding can drop up to half a hundredth, so 30.004 g becomes 30.00 and passes. 29.996 plus 0.0041 can also slip through. Rounding up instead of to nearest would only trade one error for another. Comparing the exact decimal sum with the limit, taken as a Decimal built from `kCartWeightLimit` centigrams, is the honest way to do it.

I'll split the exact gram sum out as `exactCartWeight` and keep `cartWeight` as its rounded form for display. `fitsWeightLimit` will take Decimal grams for both arguments. An out-of-range sum counts as not fitting. `SalesController::refuseOverweight` and the test must pass the exact weight, and the header comment needs updating. Tests should pin 30.004 alone refused, 29.996 + 0.004 passing and 29.996 + 0.0041 refused.